When the bundled MIDI library file is damaged, for example cut short by an interrupted copy or a full disk, starting the game loads it anyway and the program dies with a bus error and no explanation. The game should check the library before loading it. A damaged one should be refused with an error that names the file, so the player can see what to replace. After such a refusal, a later MIDI holder should still be able to take the device.

Today the MIDI holder takes its one-instance claim and loads the library found at TLumeMidi::LibraryPath for its folder. A default holder takes the claim and becomes Active, and a second one is refused. The loader maps the file and trusts its headers. If the file is shorter than those headers say, touching the missing pages raises SIGBUS and the process ends. No C++ error is raised, so nothing can report it. Catching the signal is not a real fix. The way out is to inspect the file before it reaches the loader. The file has to be long enough for its header, and every region that the header points at has to lie inside the file's actual size. If either check fails, the holder throws a std::runtime_error that includes the full path, so whoever catches it can show the player which file is bad.

The throw leads to the second problem. A constructor that throws never runs its destructor, so a claim taken before the check would stay held. Every holder after that would then come up inactive. The check has to run before the claim is taken, or the claim has to be handed back on the way out.

The test copies the real library and cuts it to several lengths: nothing at all, 40 bytes (short even of a full header), half the file, and all but the last byte. The last case matters most, because only a size check that compares against the header's stated extents catches it. For each length the test expects a runtime_error whose text contains the path. It then checks that a fresh default holder is Active. The test also asserts that the source library can be read and is larger than 1000 bytes, so the cut lengths mean something.